The main-window test suite has grown tests that repeat each other's setup and cover the same ground. One test checks that the status bar names a selection. Another checks that check marks change only within their group. Both start from a new data set and use the same selection actions. Likewise, the test that refuses a wrong file type or a missing file and the test for an unreadable operation file both open a set and then verify that it is kept. I want these scenarios folded together so the suite stays short and readable without losing any checked behaviour.

Right now `statusBarNamesTheSelection` calls `Nouveau1Click`. It confirms that the `statusSelection` label is hidden, scripts the town dialog to type "paris", triggers `actionVille`, and expects the label to read "Sélection : ville PARIS". It then triggers `actionToutesSocietes` and expects the label to hide again. `checkMarksChangeOnlyInTheirGroup` starts the same way with `Nouveau1Click` and then goes on to the day-actions and operation groups. The first test is really an opening chapter of the second. Both exercise the company selection group, so I will put the status-bar steps at the top of `checkMarksChangeOnlyInTheirGroup` and delete the separate test. While merging, I also want to state the check-mark effect of choosing a town. Asserting that `checked().first()` is `actionVille` ties the label to the group's checked state, which fits the test's name.

`commandsBeforeAndAfterADataSet` opens with a bare check that `actionToutesSocietes` is checked. That is a group check-mark fact rather than a status-bar or command-enablement fact, and the merged test now covers the "all companies" entry by triggering it and watching the selection label disappear. I will drop that line so the first test stays about hints and enabled commands. It is a small loss of an initial-state assertion, and I accept it deliberately because the group test is where check marks belong.

The opening tests have the same overlap. `openRefusesOtherFilesAndKeepsTheDataSet` opens two companies. It then feeds `lettres.txt` and `absent.TVR` through `OpenItemClick` and expects the messages "Type de fichier non valide" and "Le fichier n'existe pas", with the file name and company count unchanged. `unreadableSetIsNeverSavedOver` writes `a.tvr` with two companies and `b.tvr` with three, making `b.opr` a fifo. It opens `a.tvr` then `b.tvr` and checks the last message and that `a.tvr` with two companies is still current. Both follow their openings with the same pair of assertions. Merging means queueing four files, `a.tvr`, `lettres.txt`, `absent.TVR` and `b.tvr`, and clicking open four times. The messages can then be compared as a whole list: the two refusals followed by the fifo message naming `b.opr`. This is stricter than the current `messages.last()` comparison, since it also pins order and confirms that opening `a.tvr` itself raises nothing. The comment above the test needs to name all three failure kinds.

I prefer merging over keeping both tests with a shared helper. The scenarios read naturally as one story: a set is open, several bad openings are attempted, and the set survives each one. A helper would hide that sequence without shortening anything. The same logic applies to the selection label, which is one more observable effect of the group actions the check-mark test already drives.

There are edge cases to keep in mind. The first `open(2)` in the old refusal test goes through a helper, while the merged version opens `a.tvr` via the dialog queue. The file must therefore exist before the first click, and `writeLines(path("a.tvr"), companies(2))` already comes first. `lettres.txt` has to be written before the loop. `absent.TVR` must stay absent and keeps its upper-case extension, so the type check accepts it and the missing-file check is reached. The rest of `unreadableSetIsNeverSavedOver`, which checks that the unread set is never saved over, still runs after the loop and depends on the same state as before.

Nothing outside the test file should need changing. If `checked()` turns out not to return action names in group order, that assertion needs a look. The tests should pin down three things: the label is hidden without a selection and shows the town text with one, the exact order of refusal messages, and that the prior data set stays open after all three failures.